The calibration page save test only delays the board's reply when the save is accepted. A refusal comes back at once, so the test never shows the window staying responsive while a refused save is pending. Refused and accepted replies should both arrive late. The head-spacing page should also save its group through the shared path the other pages use.

Today the test scripts the board with three separate Script calls, each behind its own condition. A refusing board answers Refuse(2) at once, a silent board never answers, and otherwise the board answers through Reply::Late with 100 ms. Only the accepted case leaves a gap in which the GUI tick counter can move, so the claim that the window keeps serving events is only checked when the save succeeds. Late seems to build only an accepted reply, so I can't reuse it for a refusal. Instead I pick one base reply (Silent, Refuse(2) or Ok), then set its delay member to 50 ms whenever the board answers at all, and script it once. A silent board gets no delay because it never replies. If a case sets both flags, silent wins. The test should pin down that ticks advance during the wait for both answered outcomes, and that the failure is still reported for a refused or silent board.

On the head-spacing page, the save handler runs its own RunCalibSave with a lambda and a local sub-mode constant, then backs up when the result is Saved. I replace that with the shared head-group save helper, which also drops the now-unused constant and the command_jobs include. I still need to check that the helper keeps the rule that only a save the board took updates the backup.